The circular gauge's readout has a unit line under the value. Today nothing pins down how that line looks. When the value is absent it should read "non publié" in the secondary grey. When a value is present it should show "tr/min" in the accent colour, with no grey. The aim is to keep the absent state from being mistaken for a real reading.

Right now the AbsentValueReadsADashAndNonPublieInGrey test checks the whole readoutBox, which is the right half of the readout under the hub. For the absent gauge it expects no textPrimary pixels and some textSecondary ones. For the present gauge it expects textPrimary. That box holds both the value and the unit line, so grey coming from the dash could satisfy the absent check even if the unit line were wrong. The present case never looks at the unit's colour at all. I want a tighter region covering only the unit's line, the last line of the readout. I'll add a unitBox at 205,278 sized 45 by 24, which overlaps readoutBox's lower part and runs two pixels below it.

With it I can assert three things. The absent gauge has more than 10 textSecondary pixels there, which is the "non publié" line. The present gauge has more than 10 accent pixels there. The present gauge has no textSecondary pixels there, so a grey unit would fail. I'll use the same tolerance of 8 as the existing checks. The box coordinates should probably be checked against the gauge's actual layout, so they don't clip the value line above.